The client test suite cannot run on Windows. TestEnvironment::start() fails whenever tinyproxy is missing, and tinyproxy is a Unix program. When that happens, every test that uses the environment is lost, including the many that never touch a real proxy. On Windows, only the cases that need the forwarding or refusing proxy should be skipped, with a clear reason. Everything else should still run.

Right now TestEnvironment::start() always starts allowingProxy and refusingProxy. If either fails, it fails the whole start with an error string, and on Windows there is normally no tinyproxy to launch. I will make start() leave both proxies stopped on Windows when tinyproxy is not available, so their ports stay 0. I will only do this on Windows. On Unix a missing tinyproxy still counts as a real setup failure, and a silent skip there would hide it. I'll update the start() comment to say this.

The header already has tinyproxyAvailable(), so I'll add a small macro next to it that QSKIPs with a fixed message when it returns false. Tests and data-driven cases that need the real proxies can call it in one line. Because QSKIP is a macro, the header now needs QTest. Wrapping the macro in do/while keeps it safe inside an unbraced if, which matters for the per-row checks against allowingEntry(). The callers need to be covered too: the runs-every-outcome and second-run tests, and the proxy-manager rows that include the allowing entry. Those live in other files. While I'm in the header, entryOf can become a one-liner using arg(). To check this, a Windows run should report these cases as skipped, not the whole suite failing, and a Unix run should be unchanged.